When the web server's client table is full of clients that already have their reply but neither read nor close it, or of clients stalled on the largest page who keep reconnecting, a client polling `?version=1` can be turned away instead of answered. The poller must still get every answer within a second in these cases. Any answered client that gives up its place must still receive its reply whole, never cut short by a reset. A test under attack should hold the server to both promises.

The existing `WebServerUnderAttack` tests cover a poller while 200 clients ask for the largest page. They do not fill the table with clients the server has finished answering. Those clients sit in linger, which the server keeps for 1 s after the reply, and a newcomer then finds no free slot. A companion test is being renamed to say that a newcomer takes the slot of a lingering client, or else that of the longest-stalled reply. I want the attack test to check that behaviour end to end. It should also check that the answered client that yields still ends with its whole reply, not a reset.

I'll loop over three cases under `SCOPED_TRACE`. The first is 256 answered clients that simply stay. The second is 260 that reconnect every 1.05 s, just past the linger, so the table keeps refilling. The third is 256 clients that never read the largest page and also return every 1.05 s. The 256 is probably the table's size, but that still needs a check against the limits the fixture applies. For answered clients, the table must really be full before the first poll. So I'll wait, with a 10 s deadline, until the handler has seen 256 more queries than before, and assert it. For never-reading clients a 200 ms pause is enough. Between cases I'll sleep 1200 ms so earlier lingerers have gone.

The assertions are these. There must be at least 20 polls, so the result means something. Every poll must be answered within a second. No attacker may see a reset. In the steady answered case, all 256 must get their whole reply. This needs more from `Attackers`: an answered kind, an optional reconnect interval, and counts of whole and reset replies. I'll print a summary line like the other tests do. The benchmark should gain matching runs, with `BM_Poller` taking a count and a new `BM_Answered`.